The two-decimal number formatting takes a fast rounding shortcut, and when that shortcut applies nothing ever checks it against the exact digit-based rounding. We need a way to format a value through the exact path only, so that a fuzz target can confirm the two paths agree on every double.

Right now round_two_decimals first tries round_fast and returns its result if that succeeds. Only when round_fast declines does it fall through to the slow path. The slow path prints the magnitude with std::to_chars in scientific form at 17 fractional digits, which gives 18 significant digits, and rounds from those digits. Because the two paths sit fused in one function, I can't call the exact one alone. A disagreement between them would go unnoticed. I'll move the digit-based body into its own round_exact. round_two_decimals then becomes a thin wrapper that returns the fast result when round_fast succeeds and calls round_exact otherwise, so what existing callers get does not change.

I'll add two_decimals_exact next to two_decimals. It has to build the same string: not_finite handling for NaN and the other non-finite values, then the sign, integer part, '.', and two decimals. But it must always use round_exact. I shouldn't reuse append_two_decimals, because that probably goes through the fast path, and then the comparison would test nothing. The header needs the new declaration. A fuzzer should compare the two functions on parsed numbers and on raw 8-byte doubles, including negatives, values near half-cent ties, and very large magnitudes.